When the program quits and hands its clipboard to the clipboard manager, it decides how long to wait by guessing from the size of the content: extra time per million pixels of a picture or per MiB of data. That guess misjudges real managers. A slow or starved manager that is still digesting a large picture can be cut off, and the copied content is lost. A fast one makes the person wait for nothing. Where the manager is a local process, the wait should follow whether it is actually still working. The old estimate should remain for managers that cannot be observed.

Today HandClipboardToManager checks that something owns CLIPBOARD_MANAGER and creates an input-only window for the answer. It computes afterFetch from QuietFor(clipboard->mimeData(), quiet), which by the header's description is `quiet` plus 400 ms per million pixels or 30 ms per MiB. HandoverWatch then runs an event loop. Each fetch or transfer step restarts m_quiet with that interval. The loop ends on the manager's confirmation, on quiet expiry, or at the overall deadline. The only signal that the manager is busy is X traffic. Once it has fetched everything and is encoding or storing it, the X side goes silent and the fixed guess alone decides. That guess ignores the machine's load and how the particular manager works.

A better signal is the manager's own CPU time. If it keeps consuming CPU after fetching, it is not done. The server can tell me which local process owns a window through the X-Resource extension, using xcb_res_query_client_ids with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I query the owner of the CLIPBOARD_MANAGER selection that I already look up. I prefer asking the server over reading a window property such as a PID hint. The selection owner window is probably not a managed toplevel, so a property may not be set. The server's answer comes from the connection itself. The helper returns 0 when the extension is missing, the reply fails, or no value of the expected single-CARD32 length comes back. Remote clients fall into that case naturally. I wrap the result in ProcessActivity and probably let a pid of 0 mean not watching, though that class's behaviour needs a look when I write it.

In HandoverWatch I add a second timer, m_look, firing every 100 ms while watching. Each tick asks workedSinceLastLook(). If the manager gained CPU time, the quiet timer restarts with m_quietAfterFetch, just as a fetch restarts it. I log the first such moment. When watching, afterFetch becomes max(quiet, 1.5 s) instead of the size guess. The wait no longer needs to predict the work, only to see that it has stopped. A process starved on busy cores still gains a tick or two within 1.5 s, so a stretch that long with no CPU time means it is idle. The firstQuiet logic, which subtracts the time since the last fetch, keeps working with this value. The deadline still bounds the whole wait, so a manager that spins forever cannot hold the program past `limit`. The look timer is started only when watching and stopped right after exec returns. It must not fire against a finished watch.

Edge cases I am weighing follow. A manager that does unrelated work would extend the wait, but only up to the limit, and the limit is the accepted ceiling anyway. If the pid belongs to a wrapper rather than the real manager, CPU time stays flat and the wait ends after 1.5 s idle. That is no worse than a short guess. A manager that never fetches can still keep the wait going past firstQuiet if it uses CPU time, since CPU activity counts as soon as the loop runs.

The local `manager` atom variable has to be renamed to `selection`, because `manager` now names the process watcher. The build must link xcb-res, which still needs checking in the build files. The header comment for HandClipboardToManager should describe both paths.

Tests should pin down several things. A watched manager with ongoing CPU activity keeps the wait alive past the guess. The wait ends about 1.5 s after activity stops. The deadline still wins over endless activity. An unknown pid falls back to the size-based quiet time unchanged. If ProcessActivity can be fed a fake CPU source, this is testable without a real manager.